The string-escaping code is copied in two places: the CLI's JSON output and the catalogue's YAML/ECSV writer each carry their own identical copy. Two FITS readers also each have their own "read a numeric key or fall back" helper. These copies can drift apart. Each should live once and be shared, with output that stays the same.

In the CLI file, a local `jsonText` quotes a string for JSON. It escapes `"` and `\` with a backslash and writes control characters below 0x20 as `\u%04x`. The catalogue table code has `yamlText`, which does exactly the same thing, because YAML double-quoted scalars accept JSON escapes. I want one function, exported from the catalogue table header as `jsonText`, with a comment saying it also serves as a YAML double-quoted scalar. The ECSV writer and `yamlValue` will call it, and the CLI will drop its copy and pull it in with a using-declaration. Putting it in the catalogue layer makes sense because the CLI already depends on the catalogue, and the reverse dependency would be wrong. The FITS side is the same story. `numberKey` in the row reader and `keyOr` in the sample reader are the same function. I'll move `numberKey` into `detail` next to `fitsProblem` and call it from both.

Behaviour must not change. A test should check that a string containing a quote, a backslash, a newline and a 0x01 byte gives the same output as before, both in the CLI JSON and in the ECSV `name`/`unit`/`description` fields. It should also check that a missing or non-numeric BZERO falls back to the default in both FITS readers.